Problems in the command-line tool are reported in too many ways. Depending on the call, a problem comes back as an optional string, an empty-or-not string, a problem field on a result struct, a "failed" lock state, or a thrown exception. Some of these can be ignored without any warning, and it is hard to be sure every exception is caught. All of the library calls the tool uses should report a problem in one way. The tool must keep the same messages and exit codes for usage errors, unknown code pages, damaged files, bad task times, and hosts that cannot be reached.

Today this file handles failure in several different styles. Parse returns an optional string. Load reads strProblem, nLoaded and nDeclared off the load result. SaveTaskList returns a string that is empty on success. Report checks CHostClient::CResult for EOutcome::kUnreachable. SocketPathOf returns a struct holding strPath and strProblem. TryAcquire can return EState::kFailed, with the text kept on the lock. Next wraps its schedule loop in a catch for CTaskError. main wraps the codec and the commands, though not Parse, in a catch that only handles CTextCodec::CUnknownCodePage. So any other throw, such as ToAbsolute failing inside ParseNow, which sits outside Next's try, probably escapes main entirely.

The library calls are moving to one CResult type: a value or a problem, tested with a bool and read with Problem(). That gives this file one shape to follow everywhere. I could keep exceptions and just widen main's catch, but then every call site would still hide whether it can fail. A result type makes each failure point visible, and the QUILLORY_TRY macros keep the early returns short. Exceptions stay for broken contracts only. The dialog's timer still catches std::exception for exactly that reason.

Each call site follows from that. Parse returns CResult<> wrapped around the same message texts, so usage output does not change. Load now gets its counts through a CLoadCounts out-parameter. That matters because the counts are still needed when the result is a failure, since the message reports "n of m tasks readable". Report takes CResult<CReply>: a failed result stands for the old unreachable case, and a successful one has the answer to read. In Write, I return through Report when the request failed or the outcome is anything other than kNoHost. The codec is opened once with CTextCodec::Open before the command branches, and an unknown code page still exits with kExitUsage.

The socket path needs care. If SocketPathOf fails, I use an empty own path and still try the lock holder's recorded socket, which may come from a different environment, as under cron. When the lock times out, the old "; problem" suffix still comes from the failed socket result. In the lock loop, a failed TryAcquire replaces the kFailed state and exits with kExitData. Only kHeld goes on to fnDirect. In ParseNow, CheckGroup's result is tested with Ok(), and a ToAbsolute that cannot place the fields now gives nullopt, so the input is treated as an invalid time instead of throwing. The schedule loop moves into a separate PrintNext function that returns CResult<>, because the TRY macros return from the enclosing function. Next then reports the problem with the file and task index as before, and advances past now only when --now was given.

Other code has to change too: the host's send dialog Tick and HandleOne, and the tests, which now unwrap results with Value or ValueOf and no longer print strProblem. The CTaskError include goes from here. I still need to check whether anything else includes that header.

Tests should pin down the visible behaviour. Each usage error should keep its text and exit with kExitUsage. An unknown --codepage should still exit with kExitUsage. A damaged file should report its readable count and exit with kExitData. next with bad stored times should name the task index. An unreachable host should still print "not applied". A --now value the C library cannot place should come out as an invalid time rather than an abort.